The test host's fake product editor has no option menu, so nothing exercises how an option menu's pop-up containers are freed when the editor closes. We want the fake editor to carry an option menu button. A test should then be able to check that the pop-up's containers and wrappers are freed exactly once. This must hold whether the pop-up was never opened, was opened and closed again, or is still open at close.

Today the fake product editor in the zemtest namespace builds a hinted button, a plain button, an edit box and a blue container. None of these takes containers from the engine the way an option menu's pop-up does. So the leak and double-free checks that run over open and close cycles never reach that path. I'm giving the header a forward declaration of ZEMCustomizableOptionMenuPackageHandler, a fixed rectangle kMenuButton at 300,400 to 380,424, and a public menuButton pointer that starts as nullptr. A forward declaration is enough here, since only a pointer is held, and it keeps the header light.

The source file must build the handler in open(), give it a few items, add it to the main container, and clear the pointer in close(). Then a test can click the button zero, one or two times. It should check isOpen() and whether the pop-up container is still attached. Finally it should check that the live counts of CZEMViewContainer and CZEMViewContainerWrapper return to their starting values after close.